Any signed-in operator can open the software log window and delete single entries or clear the whole log. The log is the audit record, so only an administrator should be able to remove entries. Non-administrators should see the delete and clear buttons disabled. If the right is missing at the moment of deletion, the operator should get a clear refusal message instead of a silent delete.

Today the log window enables its delete and clear buttons for everyone. `DeleteIds` opens a `TDbTransaction` on `CurDBAction`, runs one `delete from Zq_Sys_Log where Log_Id=?` per id, and commits. The only failure it reports is a `TDbError`, shown as "数据保存失败". There is no rights check anywhere on this path. I want two layers. In the constructor I read `TOperatorAdmin::HoldsAdministration()` once and disable `remove` and `clear` when it is false, so ordinary operators aren't offered the action. That check alone is stale: an administrator can be demoted while the window is open. So the real gate belongs where the rows are deleted.

Rather than add another inline check, I'm moving the delete into an operator-log operation (`TOperatorLogOps::DeleteEntries`). That matches how the rights catalogue and public flags forms now call a domain routine that throws a `TRefusal`. The operation re-reads the right, owns the transaction, and deletes the ids. The form catches `TRefusal`, shows its message as a warning, and returns. A `TDbError` still gets the existing save-failed text. The `TDbTransaction` include then becomes unnecessary here. Tests should pin down three things: the buttons are disabled for a non-administrator, deletion removes the rows for an administrator, and a demotion after the window opens leaves the log intact and shows the refusal message.